The live reading fields (phase current, frequency and the others) currently make the whole main window lay itself out again each time a reading changes. Screen readers should still hear each field's caption, its value and that it is read-only. The status bar's reply time has the same relayout problem.

TLiveField is a QLabel today, and each SetText that brings a new reading changes the label's size hint. That probably triggers layout requests up the widget tree every time a value updates. Screen readers only get caption plus value through a custom accessibility factory. I am turning TLiveField into a read-only QLineEdit, which keeps its size regardless of its text and already exposes name, value and read-only state. The factory can then go. To repaint cheaply, I make the field opaque with the window's background role.

In this form, the stylesheets on stPhCurrent and stFreq still use QLabel selectors. Those no longer match a QLineEdit, so the red and blue colours and the grey disabled look would be lost. I retarget both to QLineEdit. Tests should check that the accessible interface reports readOnly, and that a round of readings produces zero widget LayoutRequest events after processEvents.